While the board-check notice is on screen, it takes the keyboard away from the main window, so the main window's keys (Exit, the menus) do nothing until the check ends. The notice should only inform. The main window should keep keyboard focus and stay the active window throughout the check.

Today BoardCheckNotice is a frameless, non-modal dialog. ShowNotice installs an event filter on the main window, shows and raises the notice, then waits in a local event loop that excludes user input until the notice is painted. Showing a top-level window activates it by default, so keystrokes go to the notice and the main window's shortcuts go dead while the check runs. Being non-modal is not enough, because modality governs blocking, not activation.

I will mark the notice as a window that does not accept focus, have it shown without activating, and give it no focus policy. Those hints are only requests, and some window systems activate every newly shown window anyway. So after show and raise I also call activateWindow on the main window, explicitly, whenever the notice has a parent. The main window may need a look to confirm it accepts this. A test should show the notice over a main window, then check that QApplication::activeWindow is still the main window and that a key such as Exit still reaches it.